The grid plan builder and the grid backtest sort their bars by date but accept a second bar on the same day without complaint. They also leave a bar with no date inside the date order, where it has no sensible place. Two bars on one day should be refused as a data error, and the message should name the symbol when there is one. Rows without a date should simply be dropped, as other unusable rows already are.

Today `_normalize_ohlcv` lower-cases the column names and coerces the required columns to numbers. It drops rows with a missing value, a price at or below zero or a negative volume, and then returns `out.sort_index()`. That sort keeps any repeated date and does nothing to a missing date, so duplicates pass silently into the grid simulation and plan. Other loaders in the project are moving to one shared sorter from the bar-dates header, and I want the grid normalizer to use the same helper. Writing an ad hoc duplicate check here would let its behaviour drift from theirs. I call `sorted_dated_bars` with `MissingDates::LeaveOut`, because the normalizer's job is already to discard unusable rows, and a row without a date fits that group. The other loaders, except the macro regime reader, refuse such rows instead. If the helper produces a sorted frame I return it; otherwise I return `out` unchanged.

Error messages need a subject, so `_normalize_ohlcv` takes a `what` argument that defaults to "bars". Both callers, `build_grid_plan` and `simulate_grid_strategy`, pass `bars_name(symbol)`, which yields "bars of <symbol>". In `build_grid_plan` the call sits inside a try that turns only the missing-columns ValueError into a refused plan, and it tells errors apart by their text. I need to confirm that a duplicate-date error does not match that text and still propagates. Tests should check that the duplicate-date error starts with the symbol's name, that dateless rows are dropped, and that unsorted input still comes back in ascending order.